The input check that rejects objects with no variance computes each object's initial observation variance with its own private copy of the formula. That copy can drift from the variance the initial models actually use. The check should use exactly the same computation so it rejects precisely the objects the estimation would fail on.

Right now check_estimation_input calls a file-local helper, object_variance, which walks the N data columns of row i (stride p in values) and returns the one-pass population variance, s2/N minus (s1/N) squared. Its comment says it mirrors what the initial models compute. The rejection test is that r must be isnormal and greater than zero. A duplicated formula like this is fragile. If the initial models change how they compute the variance (two-pass, a different divisor, different accumulation order), the check could pass an object whose real initial R is degenerate, or reject one that is fine.

So I drop the local copy and call the shared SSM_init_variance(values, p, n_samples, i) that the initial models use. Its argument order differs from the old helper's, so the call must pass p, then n_samples, then i. I still need to confirm that routine exists in a header this file already includes, or else add the include. The condition and the fatal message stay as they are. A test should check that a row of constant values is still rejected and that ordinary rows pass.